When the root directory's cluster chain on a FAT32 volume is broken, with a link freed partway through, the parser should not quietly drop the rest of the root. If the next cluster by number still holds the remaining root entries, it should read on and list them all. If that cluster belongs to a file instead, it should list what it could read and report that the root listing is incomplete. Both outcomes need a test.

The case is a three-cluster root at 40, 41 and a third cluster, where the FAT entry for 41 is zeroed so the chain ends after two clusters. There are two simple answers, and both are wrong. Stopping at the break loses every entry past it. Always reading on into the next cluster by number would treat another file's contents as directory slots and list junk. The useful middle ground is to read on into cluster 42 only while it still looks like the root. When 42 is allocated to a file, the parser should stop and mark the root as not listed whole, so callers know the listing is partial. The recovery path and RootListedWhole still need a look to confirm they behave exactly this way for the root chain.

I'll pin both outcomes in one table-driven test with SCOPED_TRACE. In each case the root holds DATA.BIN plus 47 short-named files, which is 48 slots over three clusters (probably 16 per 512-byte cluster). In the first case the third cluster is 42, DATA.BIN is empty, and all 48 entries should be listed with the root reported whole. In the second case the rest of the root sits at 50, and 42 is chained as DATA.BIN's single cluster and filled with 'x' bytes. Only the first two clusters' 32 entries should appear, the 'x' bytes must not show up as entries, and the root must be reported as not whole.